Opening a table on an index whose order is by names (the ORVO_NAME and ORVO_NAME_CI collations) is slow on large files. No index of the file gives that order, so SQLite sorts the whole view for every statement that lists it and calls the collation on every comparison. The first listing of such a view should be much cheaper. The order must stay exactly what SQLite gives under those collations, because other cursors and plain SQL read the same file. That holds for ascending and descending indexes, for one or more fields, and for names that differ only in case, accents, ligatures, punctuation, nulls or empty texts.

Today a cursor in an order of names lists its view's row ids and order keys in one statement and keeps that listing for later cursors on the same state of the file. The statement's ORDER BY still leaves the sort to SQLite. Every comparison goes through the registered collation, which converts and compares names one pair at a time. That per-comparison cost is what makes the first listing slow. Keeping the listing only helps after the cost has been paid once.

My plan is to read the rows in the file's order and sort them in the cursor, in a new sortListing. It uses the same comparison the collations use, but on the UTF-8 texts as the file stores them. For that I am exposing the collation's core as compareNameTexts, next to registerNameCollations, so both paths share one definition of the order. I considered a faster approximation of the collation, but the listing has to agree row for row with what SQLite would return. Only the shared function guarantees that. Fields that are not alphanumeric, and the row id field, keep the compareCell ordering. Ties always fall back to the row id.

To make sorting cheap, SortedListing gains keySlots. Row i's keys then live in slot keySlots[i] of the CellStore, so the sort permutes small indices and never moves cells. For the first key I will build, once per row, a folded form of ASCII texts: lowercased, stored as big-endian UTF-16 units, so a byte comparison matches a unit comparison and a name sorts before its continuations. Most comparisons can then be settled without calling compareNameTexts. Non-ASCII texts, and any value that is neither text nor null, fall back to the full comparison. Nulls sort before texts, as SQLite puts them.

The edge cases are where a hand-written sort could drift from SQLite. Null against empty text matters: the unique index treats them as one key, and the ascending two-field order reads ifnull(NOM, ''). Case variants (Durand, DURAND, durand), accents, and a decomposed e plus combining acute against precomposed é all need checking. So do ligatures (Œdipe/oedipe), ß against ss, blanks and hyphens (du Pont, du-pont), apostrophes, Greek capitals and lowercase, and digits (1er, 10e, 9e). A descending case-insensitive index must reverse the name order but still break ties by ascending row id, matching ORDER BY NOM COLLATE ORVO_NAME_CI DESC, rowid.

The test should build a table with a two-field unique index and a descending case-insensitive index. It should fill the table through a separate raw SQLite connection, as another program would, including a null name and an empty one that differ in first name. Then it walks each index through a cursor and compares the id sequence with what SQLite itself returns for the equivalent ORDER BY, with the collations registered on that raw connection. It should also check the count, so no row is dropped. One existing comment also needs softening. With the cursor now doing the sort, listing timing changes, so a same-size edit is only maybe inside the listing's clock tick.

What else still needs a look: every reader of SortedListing that indexed keys by row position must go through keySlots now. The header comment describing the kept listings should say the cursor sorts rather than SQLite.